The meter's command-line restore and download still go through the old blocking BlockTransfer path. The window now runs transfers with a profile and a send function on a serial line and port. The CLI should run both operations the same way, so one transfer engine serves both front ends.

Today `restore` and `download` in this command file hand `session.run` a lambda taking a `BlockTransfer&`. They call `runFactoryRestore` and `runMeterDownload`, which pick their own profile inside. Those helpers are being replaced by `sendRestoreImage` and `sendMeterImage`, which take a `SerialLine`, a `PortChoice` and `TransferEvents`. The profile also splits into `settings` and `texts`, so whoever runs the transfer has to be given the texts separately. The finder command is moving to the same form. I pass `factoryRestoreProfile()` or `meterDownloadProfile()` as the first argument to `session.run`, probably so the session can show the name and messages. The lambda then forwards serial, port and events to the send function.

Restore still wraps its `TransferReport` in a `DownloadResult` with no after-transfer failure. Download returns the result directly so that a dump-write failure still comes through. The checks that run earlier (the factory-file refusal and `dumpFileRefusal` on `outDir`) stay in front of the transfer. A test should pin down that a bad out directory is refused before any sending. It should also check that the profile the session gets carries the right texts for each command.